Seeking near the end of some files leaves the player on the wrong picture. A file's length includes the sound's tail, which can run past the last video frame. An exact seek to a point past that last frame runs into the end of the file, and the player then rests on the last key frame instead. For H.264 in FLV this puts it on frame 73 of 100. Stepping to the end, or asking for the last frames, should land on a real picture close to the requested time. It should not jump back by many frames.

Right now exactSeek issues an exact seek, waits for the playback restart or end-file event, and then polls the "seeking" flag until it clears or kSeekSeconds runs out. After that it returns MciOk and does not check where the clock actually ended up. Near the end this goes wrong. When the target lies beyond the last picture, because duration_ counts audio that outlasts the video, libmpv hits end of file and falls back to the last key frame. So timePos() ends up well short of the requested seconds.

My fix is to detect that case and retreat. The trigger needs a known frame rate (fps_ > 0), a target within half a second of duration_, and a time position more than one and a half frames short of the target. When all three hold, I seek again to the target minus kTailFrames frames, currently one. This retreat seek lives in its own retreatSeek helper. It drains events, issues the seek with the time clamped at zero, records restTime_, and waits in the same way exactSeek does. I keep it separate rather than calling exactSeek recursively, because that would apply the tail check again and could loop. libmpv is slow to leave the end-of-file state, so afterwards I poll timePos() for up to 1500 ms. If the clock still falls short after 500 ms, I reissue the retreat seek. I chose bounded timing over an open-ended wait so that a file that never settles cannot hang the caller. The header also needs the retreatSeek declaration.

A test should open the H.264 FLV clip, seek to the last frame or past it, and confirm that the reported frame is near the end rather than the key frame. Seeks in the middle of the file should behave exactly as before. A zero fps_ should skip the retreat entirely.